The simulation bindings accept `progress` as a callable, None, True or False. The booleans do not control progress reports. They decide whether the one-line run summary is printed to stdout. That mixes two concerns in one argument and makes the console output depend on an easy-to-miss flag. I want `progress` to be only a callable or None. True or False should be rejected with a TypeError, and the forward and flux summary lines should always print on both the CPU and GPU paths.

Today every forward and flux binding, CPU and OptiX alike, starts by constructing a `ProgressLine` from the `progress` object. Across that call, a `progress_line_wanted` flag decides whether `render_forward`, `render_flux`, `Simulator::simulate_forward` and `Simulator::simulate_flux` print their header and timing lines. `reports_wanted` treats None and any bool as "no reports" and rejects only values that are neither callable nor one of those. So a boolean quietly changes stdout without ever affecting the callback.

I will remove the flag from the render and simulate paths and print those lines unconditionally. I will also tighten `reports_wanted` so it accepts only None or a callable, and reports the type name in the error "progress must be a callable or None, not …". Once that is done, `ProgressLine` has no job left in the bindings.

In the CPU bindings I will build the callback into a local at the top, before reading the layer heights or starting the render. That way a bad `progress` argument fails before any work happens, and the render call just receives the local. For the same reason, in the OptiX bindings I will assign `params.progress` first, ahead of `check_photon_band_count`, so a wrong `progress` type is reported before a band-count mismatch. The small per-binding wrappers in the OptiX file that only forward to `lock_taking_progress_bridge` should go, but the call sites still use those names, so I need to check where they end up defined. I also still need to look for other users of `progress_line_wanted` or `ProgressLine`, and for Python callers or docs that pass True or False.

Tests should pin down four things:
- `progress=True` and `progress=False` now raise TypeError.
- A non-callable such as an int still raises TypeError.
- None produces no callback calls but the summary line still appears.
- A callable still receives `(done, total, elapsed_ms)` tuples.